The TLS client tests use scattered, tight time-outs (5 s in this fixture, 20 s or 60 s elsewhere) for exchanges where the time-out is not what is being tested. Under the sanitizers or on a loaded machine, handshakes and answers can exceed them and tests fail spuriously. Tests not about time-outs should get one shared, generous client time-out. Tests that are about time-outs should stay meaningful.

Today the fixture's `Front()` calls `SetTimeOut(5000)`. `RespostaAcimaDoLimiteERecusada` raises this to 60000 so that only the size cap ends its 64 MiB transfers. The fake-SEFAZ and consulta tests hard-code 5000 or 20000 in the same way. Each value is a guess at how slow a sanitized build gets, and 5 s is the easiest to miss. I'll give the shared test-server header one generous constant of a minute. It goes wherever the time-out is incidental, and it replaces the per-test numbers so the margin lives in one place. `Front()` then already yields 60 s, so the override in `RespostaAcimaDoLimiteERecusada` becomes redundant and goes. The silence cases in the other tests move from 5000 to 20000, so the request surely reaches the fake before the client gives up.

`TempoEsgotadoE10060` is about time-outs, so it keeps its own `limite`. I'll raise that from 4000 to 10000 for the same handshake margin. The exchange caps the total wait at three time-outs, and the dripping answer at 100 ms per drip has to outlast that cap. Otherwise it could simply finish and the case would no longer test time-out. At 400 bytes it would barely clear the new cap, so I'll lengthen the body to 3000 bytes, far beyond it. The test should still show that each case ends in a time-out reported as 10060, never a completed answer.